The status report accepts a status file whose write time lies in the future and can call the gateway healthy. That happens when the clock was set back or the gateway did not write the file. It also prints file names from the file raw, so control and bidi bytes reach the operator's terminal. Such a status should need attention, and names should print escaped.

Today StatusProblems flags a gateway that is not running or a stale status, but not one dated after now. The report then trusts a file it should doubt. The kept-sent names go into the problem text unchanged, and the report writes that text to the terminal. A name holding an escape sequence, CR/LF, C1 controls, DEL or a right-to-left override can rewrite or hide what the operator sees. I am adding a future-dated check, with kStatusClockSlackMinutes allowing small skew. It comes first, because nothing else in the file can be trusted when it fires.

The escaping has to work per byte. ESC, BEL, CR, LF, DEL, a lone 0x9B, the UTF-8 for U+009B and U+202E all become \xNN. Ordinary accented UTF-8 such as "Grüße" stays readable. I still need to decide where the escaping belongs, in building the problems or in printing the report. The test runs the report ten minutes before the write time and expects exit code 1. It pins the whole first line: the future-time problem, one escaped name and one readable name.